Saving media recommendations stores each row's single-bet count, but that count depends implicitly on whichever lottery happens to be in the app session, not on the lottery the rows are being saved for. The count should follow the lottery the caller names, so that saving for a given lottery always counts bets by that lottery's rules.

Today TZcMedia::SaveCommends takes only a lotteryId and calls TVqmResult::BetCount(row.Commend) without lottery information. BetCount is therefore probably reading global session state to know how many codes a bet picks. That means the LotteryID written to FL_MediaCommend and the rules used for FsCount can disagree if the session lottery is not the one being saved. I'm moving the whole code base towards passing the lottery explicitly: BetCount, ValidateCodeText, LoadResultList and the chip stream already take or keep a TLotteryInfo, and the global include is going away. So SaveCommends will take a const TLotteryInfo& in place of the id. It will write lottery.LotteryID and pass the lottery to BetCount. Passing both an id and a separate rule set would let them drift apart again.

The header needs a forward declaration of TLotteryInfo, and this file needs LotteryRecords.h. The caller in the media filter form passes AppSession().Lottery. The transaction and replace semantics stay as they are. A test should save rows for a lottery with a non-default pick count and check the stored FsCount against that lottery's rules.